Several declarations and definitions in the runtime and compiler code are still wrapped to an older, narrower line width, and the include list is out of order. They drift from what the formatter produces at the project's current line limit, so they cause noise in later reviews. Reformat them to match the formatter's output without changing behaviour.

The Location header has two declarations broken across lines even though each fits on one line at the wider limit now in use: the constructor taking index, processIndex, localIndex, name, committed and urgent, and checkHybridClocks. Other files have the same leftover wrapping. These include LocationTable::addLocation and its callers, equalsLocations and saveMasked, addMetaBitVariables, and the DynamicSumExpression and MitlQuantifier constructors. Some of these calls still need to wrap at the new width. For those, the arguments are refilled up to the limit instead of being forced onto one line.

The change is whitespace only, apart from the include order. Joining the lines does not alter any signature, parameter order or default, so no callers need to be touched. I also put the Location constructor's member initialisers one per line, matching the formatter's style for lists that overflow, and move the system_flags include into alphabetical order. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over these files should report no further differences.